Invoices queued from workstations without the dot-matrix printer never come out. The printer's own workstation already ticks Timer2 every five seconds "for the remote print queue", but nothing is served on that tick. The printer workstation should print each waiting invoice, and a failure should be reported without nagging the user every five seconds.

Today frmMD creates Timer2 with a 5000 ms interval, and the comment there says the remote print queue is served on that tick, but no timeout handler is connected. Other workstations queue invoices into RemPrint, and those rows just sit there. I'll declare a member, serveRemotePrintQueue, and connect the timeout to it. It returns early unless Option1 and OpPL are set and the session is connected. Otherwise it builds a PrintContext whose port writer goes through WriteToPort and PortTargetFor, then calls RemotePrintPoll. The poll claims the rows with an LC update, so two pollers should not print the same invoice.

Errors are the delicate part. A port failure would repeat every tick. So I'll keep lastPrintError_ as a member and show a message only when the text changes, and clear it after a clean poll. The invoice stays queued and the next tick retries. A test should check that the same error is reported once, and that a new or returning error is reported again after a success.